The log-file test suite carries its own private helper for temporarily setting the TZ environment variable, while other foundation tests already share a timezone guard. The duplicate should go: the log-file test should use the same shared guard, and that guard should live with the other test support helpers, so that timezone handling is consistent across tests and maintained in one place.

The log-file test defines a local TimeZone class. It saves any existing TZ value in an std::optional<std::string>, sets the new zone, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The feed-date and time-stamp tests already include a TzGuard from tests/foundation. I am moving that header to tests/support, next to temp_home.h, so that tests outside foundation can use it. I am also updating those two includes. Here the log-file test switches to TzGuard, and the local class and the cstdlib and optional includes it needed are dropped.

I should check that TzGuard restores the environment the same way, including unsetting TZ when it was absent before. Otherwise later tests could inherit UTC0. The build files probably also need to list the header at its new path. StampsLinesWithTheLocalTimeOfItsClock should keep producing the same stamp under UTC0 from ManualClock at 1170460805, so its expected output stays unchanged. That test is what pins the guard's behaviour.